When a stored decimal amount, usually a SUM of quantities, is too large for 64 bits, SQLite hands it back as a float. Reading that cell today gives a wrapped or made-up figure with no warning. The read should fail with a catalogued error instead, so no wrong amount is shown or saved.

In readCell, a Decimal cell whose storage class is SQLITE_FLOAT goes through std::llround and is cast to qint64 as raw ten-thousandths. Decimal columns are kept as integers, so a float in that slot almost always means an integer aggregate went past the 64-bit range and SQLite promoted it. In that case llround has no valid result, and the value that comes back is wrong, not just imprecise. I want to round the double myself with std::round. Then I compare it against ±9223372036854775808.0, which is exact as a double. Anything at or beyond that bound, and NaN through the negated comparison, throws ServiceError 2956 carrying the figure in units (stored divided by Scale, printed to 17 significant digits).

This matches how Decimal4::fromDouble now guards its own conversion. It also fits the text-row reader, which raises the same 2956 code. An in-range float still converts, as before. Tests should cover a SUM that overflows, which must now throw 2956, as well as normal integer cells and NULL.